Several settings reads fetch a single entry from a file they have no other use for, such as the configuration version, the data file path and general options. Each one opens a handle, reads and closes it, so the INI library is called three times and takes its lock three times. It also keeps extra machinery so that start-up's thousands of open/close cycles do not allocate every time. I want the library to read one entry straight from a path in a single call, returning the same count a handle read would. It should give a distinct answer when the file cannot be opened, and create no handle.

Today a caller that wants one entry goes through OpenIni, GetIniString and CloseIni. Each call takes the library lock. OpenIni asks the parse cache for the file and gives the result a new number from NextHandle. GetIniString looks the handle up, and if it exists, finds the key through Library::Find, which reuses the last found section. If the handle is unknown it copies the default. CloseIni extracts the map node, resets the parsed file and keeps the node in spare so the next OpenIni can reuse it instead of allocating. That spare exists only because start-up opens and closes the configuration file so often, one entry at a time.

The real need is a read that never becomes a handle. I will add ReadIniString, which takes the path, section, key, default, buffer and size. It returns nothing when the path is null or the cache cannot open the file. Otherwise it returns the count GetIniString would give. It holds the lock once, and its own hold on the parsed file lasts only for the length of the call. Once the single-entry readers stop churning handles, the spare node is no longer worth its complexity. I will remove it, so OpenIni becomes a plain emplace and CloseIni a plain erase that returns 1 when a handle existed and 0 otherwise, as before. Erasing drops the map's hold on the parsed file straight away, so the old point about letting it go at close, not at the next open, still holds.

I could keep the spare and have callers open, read and close through a helper. But that keeps three lock acquisitions and burns a handle number per read, and the helper would still be a roundabout way to reach the cache. It is more direct to go to the cache directly under one lock.

So that both paths answer identically, I will move the lookup and copy into a Library member, CopyValue. It runs Find with TextOrEmpty on section and key, falls back to the default, and copies through CopyTerminated. GetIniString calls it once it has found the handle, and ReadIniString calls it with the index from the cache. TextOrEmpty and CopyTerminated then have to come before the struct. Because the one-call path also goes through Find, it shares the last-found-section shortcut. This is sound, since FoundSection holds the parsed file and compares by it. The comment there should say reads may come through a handle or a read each. Edge cases keep their current behaviour: null section, key or default read as empty, and a null buffer or non-positive size yields 0.

The callers change too. In the configuration module, the open-failure message and the trimming and judging of blank or missing entries should not be duplicated. I will factor GetPPS's judgement into a shared helper and add GetPPSOnce, which calls ReadIniString and shows the open failure when nothing comes back. The registry-side ReadOneEntry, used by GetConfigFileVersion, GetGeneralOption and GetDataPath, then gives way to GetPPSOnce. Any other users of the spare node or of the old Handles alias probably still need a look.

Tests should pin down several things. ReadIniString should return the same count and buffer contents as OpenIni plus GetIniString on the same file, both for present keys and for missing keys that fall back to the default. It should return nothing for a null path and for a file that cannot be opened. It should not change which numbers OpenIni hands out afterwards. CloseIni should still return 1 for an open handle and 0 for a closed or unknown one. Reads that alternate between a handle and the one-call path on the same section should also stay correct.